In the rule editor, the sheet and canvas views only zoom by whole steps (1:1, 2×, 4×). A large sheet therefore never fits in its view, and the user has to scroll around to see how the cells and the canvas line up. I want a zoom choice that fits both pictures into their views. It should shrink by any fraction when a picture is too big. It should enlarge only by whole steps, so that pixels stay sharp. It should stay fitted when the pictures change. Clicking, outlines, grid lines and scrolling must stay correct at these zooms.

Today the views treat `state.zoom` as an integer. `OnView` multiplies picture coordinates by it, and `InPicture` divides view coordinates by it with integer division. `DrawGrid` places each line at `column * cell.width * state.zoom`. `Paint` stretches the bitmap to `width * state.zoom`, and `SetScrollRange` sizes the scroll range the same way. None of this works once the zoom can be a fraction like 0.37. The state's zoom probably has to become a double, with a flag that says the fit choice is active. That lives with the editor state and the zoom drop-down, which still need a look.

I'll put all the picture-to-view scaling in one helper, `Zoomed`. It multiplies in double and rounds with `std::lround`. It takes a `long long`, so that sums like `area.x + area.width` or `row * cell.height` are formed before any int overflow.

In `OnView` I round each edge separately, the left from `area.x` and the right from `area.x + area.width`, rather than rounding a width and adding it. That way neighbouring cells share the same rounded edge and no gaps or overlaps appear at fractional zooms. For the same reason, grid lines are placed at the zoomed cumulative offset of each column or row, not at a multiple of a rounded cell size, which would drift across a wide sheet. The check that skips the grid when cells are too small now compares the zoomed cell size against `kSmallestGridCell`.

`InPicture` has to divide by the double zoom and floor the result. Flooring also changes one thing: a point left of or above the picture by less than one picture pixel now maps to -1, where truncation used to give 0. That seems more honest for the cell lookup, but callers that relied on 0 should be checked.

The fit itself takes the smaller of client width over picture width and client height over picture height. It does this for both views, skipping any view without a picture or with an empty one, and keeps the minimum so that both pictures fit at one shared zoom. Each candidate is a ratio of client size to picture size, and the picture size is known to be at least 1, so no candidate divides by zero. If both views are skipped, or the result is not positive, the zoom falls back to 1. A result at or above 1 is floored to a whole step, and one below 1 stays fractional.

A view with a zero-size client gives a zero ratio. Because the running minimum treats 0 as "none yet", a positive ratio from the canvas view replaces a zero from the sheet view, but a zero from the canvas view after a positive sheet ratio becomes the minimum. Whenever the minimum ends at 0, even with one positive ratio, the fallback of 1 applies, so `InPicture` never divides by zero. I recompute the fit at the top of `RefreshRuleViews` when the flag is set, before the scroll ranges are set. Loading a picture or changing the rule then refits automatically. Whether a resize of the views reaches `RefreshRuleViews` still needs checking.

Tests should pin down several things. A picture larger than its view gets a fractional zoom that fits exactly within the client. A small picture gets the floor of the ratio, not the ratio itself. The tighter of the two views decides the zoom. Having no pictures gives 1. A click maps back to the expected picture pixel at a fractional zoom. Adjacent cell outlines share an edge. Grid lines land at the rounded cumulative offsets.